The bindings list the feature kinds and distance kinds by hand in several places: the Orvane build dispatch, the CF tree's variant and constructor switch, and the module's class lookup. Adding a kind, or reordering an enum, means editing each of these in step, and a slip only shows up at run time. The getters also pass raw owned pointers out of their lambdas, which makes leaks easy. Each kind should be declared once, with every dispatch derived from that declaration. Ownership should stay in a reference wrapper until the point where Python takes it. Python-visible behaviour must not change.

Today `dispatch_build` holds a `static constexpr` table of `build_for` pointers, three rows by six columns, written out with the `ORVANUM_ROW` macro. It indexes that table with `static_cast<int>(feature)` and `static_cast<int>(distance)`. So correctness depends on the enum order matching the order of the table, and nothing checks the bounds. The CF tree file repeats the same idea with `std::in_place_index<0..2>` and a switch. The module file has its own `description(ClassId)` switch that falls through to the cluster-feature class. These are three hand-kept copies of one list.

The wider work puts each list into a single row table, included here through a new build units header. My plan is to rewrite the build dispatch as two nested `with_row` calls, one over `kFeatures` and one over `kDistances`. Each call hands a row object to a generic lambda, and `kRowKind<decltype(row)>` recovers the compile-time enum value that goes into `build_for`. I prefer this to keeping the function-pointer table and adding a `static_assert` on its size. A size check would still miss two entries in the wrong order, while deriving both the pointers and the variant alternatives from the same tuple makes the order match by construction. I still need to check how `with_row` treats a value that is not in the table, because the old code would simply have read past the array.

On ownership, `make_native` now returns a `Ref`, so `orvane_new` calls `.release()` on its result. `read_orvane` changes so that the read callback returns a `Ref` and is released exactly once, at the boundary. The three getters and `repr` then return `check(...)` directly and drop their own `.release()`. As a result, a failure between creating a value and returning it no longer leaks. The cluster-feature and CF-tree readers follow the same pattern. For example, `Py_RETURN_NONE` becomes `Ref::borrow(Py_None)`, which keeps every lambda's return type uniform.

The class type changes too. The module no longer builds a slot array from a `ClassDescription`, so I give Orvane a static `slots` array and an `orvane_spec`. The docstring, including its `--` signature block, goes in as `Py_tp_doc`, and the slots hold the same constructor, repr, getset, base and dealloc as before. The old builder leaked a `new std::string` because the type may keep pointing at its name. The name now comes from `type_name(ClassId::orvane)`, which must return storage that lives for the whole process. It should also produce the same `orvanum.Orvane` string, and I need to verify both. The flags are `Py_TPFLAGS_DEFAULT`, which is right for Orvane because it has a constructor. The cluster-feature spec, however, must now set `Py_TPFLAGS_DISALLOW_INSTANTIATION` itself, since the builder used to add it automatically.

Other pieces also have to move with this. `orvane_class()` and `ClassDescription` go away, so the module's creation code, probably iterating `kClasses` into `class_types`, has to pick up `orvane_spec`. Every `make_native` call site needs `.release()`. The declarations in the class-types header need updating to match.

Tests should construct Orvane for every feature and distance pair and check that each one builds, since that catches any mismatch between rows and enum values. They should also confirm that an unknown name still raises the same error as before. The getters `num_clusters`, `rebuild_count` and `overall_variance`, along with `repr`, should return the same values and text. Finally, a test should check that the type's name and module, `__doc__` and `__text_signature__` are unchanged, and that `ClusterFeature` still refuses direct instantiation.